The C++ sources in the print code and its tests are formatted unevenly. Lines run past the width used elsewhere. Include blocks are split and ordered differently from file to file. Wide initializer lists are crammed onto one line or padded into columns. Every file should follow a single layout, with a narrower line width and one sorted include block, so that reviews show real changes and not layout noise. Behaviour must not change.

Today the catalogue test puts "print/catalogo_stampe.h" in its own group after "stampa_fixture.h" and the support headers. The command source scatters its core/sistema, core/testo and print headers out of order. Several statements also overflow the width the rest of the code seems to aim for: the CatalogoStampe class declaration, the string concatenations in the whole-work print test, and the catalogue entries. The `esempi` array of argument samples is padded so its pairs line up in columns. I want the includes merged into one alphabetically sorted block, except that a source's own header stays first, as "comandi.h" does. Long base-class lists and concatenations should break at a narrower limit. Catalogo entries should take one field per line, because that is easier to read than packing seven fields together. The column padding in `esempi` goes.

I'm doing this as one pass over the whole tree, probably driven by a formatter config, rather than hand-editing only the worst lines, so the style stays consistent from now on. Include order could matter if a header relies on something included before it. Moving the catalogue header first in the test is a useful check that it compiles on its own. The existing tests, rebuilt and run unchanged, are what show that nothing but layout moved.